Pages in CJK or right-to-left scripts come out wrong. Japanese or Chinese text has no spaces between words, so a paragraph is treated as one unbreakable word. It overflows the line instead of wrapping between letters. Hebrew and Arabic lines are drawn in logical order rather than reading order. They are also not aligned as a right-to-left paragraph should be.

What is wanted is for ideographs and kana to wrap between letters. A line must never start with a closing mark such as 。 or 」, never end with an opening mark such as 「, and never split before a combining mark. Page cutting and on-page layout must agree on where lines break. Right-to-left paragraphs must read in their proper order.

Right now the page layout finds break points only at spaces: `splitIntoClusters` marks `isSpace` and `isNewline` and nothing else. A run of kana with no space is therefore one word that cannot be split. The pagination side also adds `spaceWidth` before every word but the first on a line, so it assumes a space exists wherever it breaks. To make the pages cut in pagination and the lines drawn here land the same way, I want a single predicate, `lineMayBreakBetween`, declared in this header so both can call it. It allows a break when either neighbour is written without spaces. It forbids a break before a closing mark or small kana, after an opening mark, or before a combining mark. Each cluster gets a `breakBefore` flag computed from the previous code point when the clusters are split, so `layOut` can wrap there without a space. The gap rule in pagination has to change so it adds `spaceWidth` only when real white space came before the word. No-break spaces must stop counting as spaces. A quick exit for two code points below U+2E80 keeps Latin text on the old path.

For right-to-left text I will keep the ordering work in its own source file. Each cluster gets a `direction` (neutral, LTR, RTL, digit). The layout gains `paragraphRunsRightToLeft` and `orderLineForReading`. `m_hasRightToLeft` lets the layout skip any reordering when no RTL character appears. `alignLine` needs an explicit alignment argument, because an RTL paragraph flips start and end alignment.

A test should paginate Latin text followed by repeated Japanese sentences at a narrow width. It should check that no page starts with 。 or 」, that lines stay inside the insets, and that no line ends on 「.